The statistics line for each method is rebuilt as text on every sending: the percentage and rate are formatted and stored in the label's caption, even though the line is read only a few times a run. That formatting is needless work on the hottest path of the simulation. The caption should cost almost nothing to update and be written out only when something actually reads it. Reads must still see exactly the same text as before, text boxes must still count each change as it happens, and copying a control's state must carry the pending text along.

Today write_statistics_line formats "% ", a signed percentage prefix, the method's separator and a signed rate prefix into a 64-character buffer, then calls set_text on the Label1 caption. set_text compares the new text with the stored text_ and stores it if it differs. This happens for every method on every sending, yet the line is rarely read. The cost is the formatting plus the comparison and store, all thrown away until the next sending.

I plan to keep the formatting as a plain function pointer plus its arguments (two doubles and an int tag) in the Control. When the text is read through text(), write_later runs the writer into a stack buffer, clears the pointer, and assigns text_. text_ and the pointer become mutable so the const reader can do this. I prefer this to a std::function or a general cache because nothing is allocated, and the one caller's arguments fit in those fields. A text box cannot defer its write, because its changes bump text_revision_ as they happen. set_text_later therefore writes at once for TextBox and only defers for captions. When it defers, it clears number_known_ and number_text_ just as changed() does for a caption.

Edge cases. Every path that stores text must first drop a pending writer, so store_text clears later_. Every path that reads text_ directly must go through text() instead: read_number now parses text(), and same_text compares against text(). The count_up path in set_number is safe only because number_text_ is false while a write is pending, so it never steps stale digits. copy_state_from has to copy the writer and its three arguments. While I'm here, I make same_text compare words for lengths 4 to 16, split set_number into an inline check plus count_up and write_number, and move the rare "999" to "1000" prepend out of line.

Tests should check the following. A caption set later reads the same text that set_text would have stored. A set_text after a deferred write wins. number() after a deferred write parses the fresh text. A copied control reads the pending text. A text box bumps its revision immediately. Incrementing a counter through 9, 99 and 999 gives the right digits.